The demo asset test file still describes itself as covering generated files "that its scenario does not read yet," and it still checks the wipe pattern's shape. The demo scenario now uses the wipe, and the screens pinned by tests/shell/demo_game_test.cpp would already show a faulty wipe. This file should cover only assets whose faults would not show on those screens, so each fault is caught by exactly one test and the file's stated purpose is accurate.

Today the file's header says it covers the generated files the scenario does not read yet: the animation's frame script, the wipe pattern, the sequencer tune, plus the CD track. It has a wipe test, TheWipePatternOpensStepByStepFromNothingToEverything. That test loads wipe.g24, treats it as square frames stacked vertically, and checks three things pixel by pixel through the pixel helper. Frame 0 copies nothing, a pixel once shown stays shown, and the last frame copies everything. Now that the demo's screens use the wipe, a broken wipe would show up in the demo_game_test screen checks. So keeping this test only duplicates coverage, and the header's reason for grouping these files is no longer true.

I'm reframing the file around what the screen tests cannot see. The frame script is checked against its sheet, and a zero duration, for example, might not show on a pinned frame. The tune's notes and the CD track's length are also invisible on screen. I could keep the wipe test as extra insurance. But the header would then have to explain an exception, and two tests would fail for one fault. Dropping it is cleaner. I should still look at whether the screen tests really step through enough wipe frames to catch a non-monotonic pattern. That needs checking in demo_game_test rather than assuming it.

Beyond deleting the test and rewriting the header, the support/pixels.h include goes too, since the wipe test was the only user of pixel in this file. graphics/picture.h stays because the frame-script test probably still loads pictures. Nothing new needs pinning here.